Sessions hard-code the MEC family's chip and region choices: the selection carries dedicated MEC fields, and the session runner picks the MEC chip and region itself. Each family should make its own choices from a session's named options, so other families can add theirs without the session code knowing them.

Today the session runner's ChooseMecChip does the MEC work inline. It checks that kMecChipList is enabled, finds the first item after the heading that contains the requested text with the local FirstItemContaining, fires ComboBox_MEC_CHIPClick, maps "flash", "flash+info" or "info" to index 0, 1 or 2, and refuses a region index the chip's list does not have. It reads Selection::mecChip and mecRegion. I move this into a MEC function declared in this header beside ComboBox_MEC_CHIPClick, so the header needs <map>. The function takes the options map and the mode name. It returns the refusal text, or an empty string when the choices are made, and the runner then notes that text. It calls ComboBox_MEC_CHIPClick directly instead of firing the event.

When "mec-chip" is absent, the function does nothing and returns an empty string. FirstItemContaining has to move out of the runner's anonymous namespace so that the MEC code can reach it. A family without applyOptions has to be refused when options are given. Tests should pin down the refusal texts, the default region "flash", and a chip with no information block.